The device simulator's buffer-update code uses M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that don't define it (for example MSVC without _USE_MATH_DEFINES, or strict-standard modes). It should build portably, and the generated waveform must stay the same.

Devsim_Update_Buffer fills every word of s.buffer with a slow sine wave: a 12000 amplitude, a phase from now_s / 6.0 plus i / 50.0, and a small (i % 7) * 100 offset. Each value is rounded with std::lround and stored as a signed 16-bit value in a uint16_t. The only non-portable part is M_PI. It is a POSIX extension that <cmath> is not required to provide, so whether it exists depends on the platform and on feature macros.

I'll switch to std::numbers::pi from <numbers>. It is a standard, typed constant, and it avoids scattering _USE_MATH_DEFINES or a local fallback #define through the code. It does require C++20, so I still need to check that the build already targets that standard. M_PI and std::numbers::pi are both the closest double to π, so the output should not change. A test should pin a few buffer values at fixed now_s inputs. Other uses of M_PI in the project probably need the same treatment.